GADSlot's public header exposes test-only hooks such as setStateObserver, setState, resetState and similar introspection right next to the owner's API. It also scatters notification names and delegate setters across many separate members. The public face should be narrowed to what an owner needs. Tests should keep their access to state observation and the leave-window notification without those hooks being part of the slot's public API.

Today the banner adapter test installs its request counter with slot()->setStateObserver and listens for GADSlot::kDidLeaveWindowNotification. Both are public members of GADSlot. The header is being trimmed: the notification constants leave the class, and the five separate delegate setters become a single setDelegates taking a GADSlotDelegates. The state observer and the other test hooks also stop being public, so this test no longer compiles against the slimmer header. I could keep setStateObserver public and only move the constants. That still leaves test scaffolding on the owner's surface, though, so I route it through a test-only peer, GADSlotTestPeer(slot()). That keeps the hook reachable from tests only.

For this file, I include the peer header, wrap the observer call in the peer, and switch to the free-standing kGADSlotDidLeaveWindowNotification name. What the test checks must not move. The counter still increments only on entering State::RequestingAdURL. The leave-window notice still arrives with the real slot as its object when the banner leaves a window, but not when it joins one.